When the player screen hits a network failure or an error page, OK is the only key that does anything, and it quits the application. That is heavy-handed for failures that may well pass, such as a playlist fetch that fails or a "Why did you play this song?" request that cannot reach the service. The listener should be able to try the failed action again from that page. While a track is still playing, they should also be able to go back to the player. Exit should stay available. Retry should only be offered when there is something sensible to repeat.

Today `handleCompletion` sends a failed `UM_TRACKS_DONE` straight to `STATE_NETWORK_FAILURE`. A failed explanation, a failed bookmark and a failed rating end in `handleError` or `STATE_ERROR`. On those pages `handleKey` only answers OK, and OK calls `exitApplication`. Nothing records what failed, so nothing can be repeated. I want a member, `m_iRetry`, that holds the action to repeat. It uses a sentinel for the track fetch, a menu command id for track requests, and -1 for "nothing". Each failure path sets it before it calls `setState` or `handleError`. That ordering matters because `setState` decides from `m_iRetry` whether the left soft key shows Retry.

A new `retry()` takes the value with `std::exchange`, which resets it to -1 first, so a failure of the repeated request sets it again cleanly. For the track fetch it calls `startGetTracks` and goes to playing or waiting, depending on whether a track is current. For other values it reissues the request through `startTrackRequest`, with the busy state matching the command: explaining, bookmarking, or creating a station. The bookmark and station ids probably get recorded on another failure path that still needs a look. Some failures must clear the value explicitly, or a stale one from an earlier failure would bring back Retry. One is a rating error, where the rating stands as the session left it and there is nothing to repeat. Another is the non-sign-off bookmark error. Back (`VK_ESCAPE`) returns to `STATE_PLAYING` only when `hasCurrentTrack()` holds, and that check reads the queue under its lock.

The test should pin down the track fetch case. With a track playing, a failed `UM_TRACKS_DONE` shows the network page with Retry on the left key. Pressing F1 retries, the retry fails again because nobody is signed in, and the page comes back still offering Retry while the client keeps running. Escape then returns to playing.